When a source body goes past 64 MiB, the fetch does fail with "Network Error", but the reply may still be reading and buffering data. The download should stop near the limit and the connection should close, so no memory or bandwidth is spent on the rest of an endless body.

Right now fetch reads the body as it arrives through the take lambda and sets a tooLong flag once it passes the limit. Its comment claims the reply's own buffer never holds more than a piece, but nothing on the reply sets that. QNetworkReply's read buffer is probably unbounded by default, so the socket can keep pulling data ahead of our reads. The fix is to call setReadBufferSize(1024 * 1024) on the reply, which caps what it holds and makes the comment true. I am not writing my own throttling, because Qt's buffer limit already applies backpressure.

The test needs to cover this. The current upper bound of 80 MiB is fragile, because kernel socket buffers on both ends also hold data. I'll read endlessBytesSent once, require at least 64 MiB, and allow up to 128 MiB as room for the limit plus what the sockets hold. Then I'll wait 500 ms and check that the count grew by no more than 4 MiB. That shows the connection really closed and the server stopped sending, instead of only checking a snapshot.